Loaders such as the particle and skill loaders pass the same section name to every INI read, one call per field, and each call finds the section again. The code is noisy, and a mistyped or mismatched section argument on one line would go unnoticed. Loaders should be able to take a section once and then read its fields by key alone. Every value, default and warning must stay exactly as it is today: repeated-key warnings, malformed values, missing keys, missing sections, and the way float defaults read back. Particle and skill data must load identically.

Today `loadParticleFile` walks the section names. For each one it reads `id` with `ini.getLong(section, "id", -1)`, reports a data error if a non-first section has no ID, and skips the section if `checkIdWindow` rejects the id. It then fills about twenty fields with `ini.getString`, `getLong`, `getFloat`, `getBool` and `getIntList`, always passing `section` and falling back to the matching field of `base`. The skill loader has the same shape. Each of those file getters probably resolves the section inside the document again through something like `firstValue` and `valuesInFileOrder`. So one particle costs a couple of dozen section lookups, and the section string is repeated on every line.

I want a small view over one section that the file hands out by name. It keeps the underlying section handle along with the file name and the section name. It needs the names because the repeated-key warning quotes them, and the wording of those reports must not change. The loader gets the view once into `fields` and calls `fields.getLong("id", -1)`, `fields.getString("texture", base.texture)` and so on. I could instead cache the last-looked-up section inside the file object. That would hide state inside the getters and still leave the section argument on every call, so the explicit view is cleaner. The file-level getters stay as they are, since other callers and the tests still use them.

The rule is that the view must behave exactly like the file getter of the same name, so both paths need one conversion core. That covers first-value-in-file-order, the warning only from the getters that warn on repeats, hex parsing, list splitting with junk entries, bool words like "off", and "0x1F" read as a long. The float default is the subtle part. A default passed in as a float is meant to read back as if it had been printed with "%f" and parsed again, so rounded to six decimals. I plan to compute that without going through text. A float times 10^6 is exact in a double, `nearbyint` rounds ties to even like the C library's formatting, and dividing by 10^6 rounds as `strtod` would. Values at or beyond 2^53 millionths, and non-finite ones, still go through snprintf and strtod.

For edge cases, a missing section has to yield a view whose `exists()` is false and whose getters return the defaults with no reports, just as the file getters do today. In the particle loader the view is created before the id-window check. That costs nothing for skipped sections, and the first section, which supplies `base`, is read the same way. The `static_cast<float>` wrappers around `getFloat` stay, because the getter still returns a double.

The skill section loader gets the same conversion, including `skillItem` with its non-inherited 9500-plus-index default and the `criticals` string list. Other loaders that call the file getters with a fixed section probably merit the same treatment later, but I'll check each before touching it.

Tests should pin down that equivalence directly. Over several sections, including one with hex, list, bool, long and broken values and one that does not exist, the test calls every file getter and every view getter for each key. It then compares results and the exact list of reports. A second test checks the float-default shortcut against real "%f" printing and parsing. It uses hand-picked values near half-millionth ties, huge magnitudes and a denormal-adjacent value, plus a large set of random finite bit patterns and random six-decimal values.